The shapefile reader tests name every local `fixture::shp_spec` value `spec`: in `points_file`, in the test that decodes drawn shapes, in the type-code sweep, the cut-file test, the corrupt-record test and the record-seek tests. The word says nothing about what the value is, which is the planned record layout of a test file that is then turned into .shp and .shx bytes. I want these locals renamed throughout the file so the tests read more clearly. Test behaviour must not change at all: same fixtures, same bytes, same assertions.

Today each test builds a `fixture::shp_spec` in a local called `spec`, fills `spec.shapes` with point, parts or null shapes, and passes it to `fixture::shp_bytes`, and in the seek tests also to `fixture::shx_bytes`. The helper `points_file` does the same and returns it. The value describes how the generated file is laid out, record by record, and the tests later index into that list, for example `spec.shapes[1].record_number` or `spec.shapes.size()` as the seek target. A generic name like `spec` makes those later uses harder to follow, and it may also be confused with other "spec"-like things in the fixtures. I'm choosing `layout` because it says what the value is.

This is a local rename and nothing else. The type stays `fixture::shp_spec` and the fixture functions keep their names. I'm not renaming the type or the `shp_bytes` and `shx_bytes` helpers. That would reach into the shared fixture code and other test files, and the aim here is only readability inside this file. So every place that declares, fills or reads the local changes together, and only that.

The places that touch it: `points_file`; `DecodesTheDrawnShapes`, where two record numbers are overwritten and the bytes are written to a.shp; the loop in `EveryTypeCodeIsDecodedAnnouncedOrRejected`, which builds a fresh value per code; `FileCutAtEveryLengthEndsWithTheRightMessage`, which iterates `shapes` to compute record starts and later seeks by the shape count; both parts of `CorruptRecordsAreRejectedWithoutReadingOutside`, meaning the per-row loop and the empty-parts case after it; and the three index tests, `ThroughTheIndex`, `ThroughABrokenIndexIsAFailure` and `ThroughTheIndexPastFourGibibytes`. All three use the value more than once: once to write the .shp and once for the good index, and the broken-index test also recomputes `shp_bytes(...).size()` from it. In each of these I have to catch every use so nothing still refers to the old name.

The main risk is scope. In the corrupt-record test the loop body declares its own local and a second one follows after the loop at function scope. These are separate scopes, so the rename keeps them as non-conflicting as they are now. In `ThroughTheIndexPastFourGibibytes` there is already a local `shp_bytes` of type `fixture::bytes` that sits beside a call to `fixture::shp_bytes`. Renaming the layout doesn't touch that. I just need to avoid introducing another name that collides with an existing local such as `index`, `content` or `whole`, and `layout` doesn't.

Some initializer lists wrap across lines and were aligned under the old, shorter name. The wrapped lines will end up slightly out of line. That is harmless to compile, and the project's formatter can realign them if it enforces that. I won't hand-edit those continuation lines beyond what the rename needs.

No new test is needed, since behaviour shouldn't change. The check is that the file compiles with no leftover `spec` identifiers and that every existing test gives the same result. That covers the decoded shapes, the per-code messages, the cut-file messages and the seek results through good, broken and far-offset indexes, and the sparse-file test should still skip where the file system refuses. If anything differs, I've missed a use or bound a name to the wrong variable.